The replaced-file tests cover a backup copied or moved over the database and a clean program end, but not the database being moved away with nothing put in its place. We need that case pinned: the open recordset must fail rather than recreate a file at the old path.

Right now replacedFileNeverReceivesTheOldLog takes a replacement string. An empty string means the program ended, and then closeAll must leave no "-wal" file behind. "copied" and "moved" put a backup over the file. None of these rows checks what happens when the file simply disappears from its path. In that case the program could quietly create a fresh, empty database there, or could write the old log beside nothing. I add a data row, "moved away", and give it its own early branch, the same way the empty case has one.

In that branch I rename db.path() to the backup name with a "-moved" suffix. Then I check that s->MoveLast() does not return ok and that no file exists at db.path() afterwards. The second check is the one that matters, because an error alone would not catch a newly created empty file. The branch must return before the copied/moved handling, since there is no replacement to compare against.